Two desktop dialogs behave poorly. Message boxes size themselves to their text, so a short message gets a narrow box and the window title, the suite's name, is cut off in the title bar. The Open and Save dialogs always start in the default folder, so a user who saves a report and then opens a file must browse back to the same place every time. The Open dialog also lists files whose extension differs only in case, even though Open rejects them. Wanted: titles shown in full, Open and Save starting in the last folder the user chose during this run, and Open listing only files it will accept.

Today `showMessage` and `askYesNo` each build a `QMessageBox` with `boxTitle(parent)` and let it pick its own width. Qt sizes a message box from its text, icon and buttons; the window title plays no part. So a one-line message with the suite title on top gets a box narrower than the title, and the title bar shows it shortened. `openFileName` and `saveFileName` are two nearly identical `QFileDialog` setups. Both pass an empty starting directory, and neither remembers anything once it returns.

For the message boxes I want one helper, `runMessageBox`, that both callers go through, so the width rule lives in one place. QMessageBox offers no minimum-width setting that sticks, because it recomputes its size in its own layout code. What does hold is the layout itself. `QMessageBox` uses a `QGridLayout` internally, so I can add a fixed-height, zero-tall `QSpacerItem` in a new row across every column. Its width is the title's `horizontalAdvance` in the box's font plus 120 pixels of room for the title bar's icon and buttons. The `qobject_cast` guard matters: if a future Qt changes the layout type, the box falls back to today's behaviour and does not crash. The title is measured with the box's own font metrics, not the title bar's, so this is an estimate. That is why the margin is generous.

For the file dialogs I fold the two functions into one private `runFileDialog` that takes the accept mode. The file mode follows from the accept mode: `ExistingFile` for open, `AnyFile` for save. The default suffix and the overwrite comment carry over. The starting folder becomes a member, `m_lastFolder`. It is empty at first, which gives Qt's default just as the empty `QString()` does now. After an accepted choice it is set from `QFileInfo(path).absolutePath()`. Open and Save share it on purpose, so a report saved in one place can be opened again from there. If the user cancels, or no file is selected, the member is left alone. A setting would keep the folder across runs, but the need is only within a run, so a plain member on `QtPlatform` is enough.

The listing mismatch exists because Open's extension test is case-sensitive while the dialog's name filter is not, probably. Adding `QDir::CaseSensitive` to the dialog's filter makes the list match what Open will take. It now applies to Save too. That seems harmless, since it only affects which existing files are listed.

The header has to declare the new private function and the member, and it needs `<QFileDialog>` for `QFileDialog::AcceptMode`. The source needs `<QFileInfo>` and `<QGridLayout>`. Nothing in `Platform`'s public interface changes, so the fake platform used by tests should need no change, though that is worth a check.

Testing is awkward because these are the real dialogs, which tests most likely replace with the fake platform. What a test could still pin down is that a message box's size hint is at least as wide as its title's advance. A test could also check that after one accepted dialog the next one starts in that file's folder, and that a cancel leaves the folder unchanged. The rest probably needs a manual check on a real desktop: a short message with the full title, and Open listing no wrong-case extensions.